The test helper that launches a radicale server sometimes reports success even though radicale itself has died. This happens when some other program grabs the chosen port in the meantime. Startup should count as successful only when our own radicale process is still running and accepting connections. Otherwise tests end up talking to the wrong server.

Right now `start` waits until either the port accepts connections or the process has exited. It then returns true whenever the wait succeeded and `accepts(port_)` holds. If radicale crashed or exited, say because the port was taken, and another program is listening on that port, this still looks like success. Also, the old code calls `endProgram` even when the process has already exited, and that is pointless. I need to remember whether the process exited at any point during the wait. I'll add a sticky `gone` flag inside the predicate, so a brief exit that happens before the port check can't be missed. After the wait I check `exited(pid_)` once more.

I only accept if the process is alive and the port accepts. If it is alive but not accepting by the deadline, I end it. If it has already exited, there is nothing to kill. In every failure case I record the stderr log in `error_`, reset `pid_` to -1 and return true, so the caller can try another port. A test should occupy a port with a foreign listener, make radicale fail to bind, and check that `start` does not report it as up.